The corporate-number register import needs two fixes. Today a register file that SQLite itself rejects (random bytes, or a file that has only the SQLite header) is reported as merely unreadable. The user is not told that it is damaged or that importing a full file again is the fix. Separately, a full file that lists the same corporation twice should be refused with a clear message. Finding those repeats must not sort or hold every corporate number in memory, because full files are very large.

Right now the register test expects FailureCode::RegisterUnreadable for every register that fails to open, other than a missing one or one in another layout. That covers garbage bytes, an empty file, a file with only the SQLite header, a SQLite file that is not a register, and a directory. Two of these are files SQLite treats as not a database, and they really are damaged registers. I am adding a RegisterDamaged failure, with text telling the user to import again from a full file. The garbage and header cases then expect RegisterDamaged. The empty file, the non-register SQLite file and the directory stay RegisterUnreadable. The messages table also gets texts for a new register that fails its check, for the repeated-corporation refusal, and for the new Compacting and Checking progress stages. The CLI and GUI progress displays handle those stages.

For repeats in a full file, the easy route is to read all the numbers into a set, or to run a GROUP BY that SQLite may sort in a temp B-tree. Both cost memory or time on a nationwide file. The corporations table already has a number index, so the query in register_statements::kRepeatedNumbers should walk corporations_number in order and find neighbouring equal numbers. That plan needs no sort.

The test builds a small register. It runs EXPLAIN QUERY PLAN on kRepeatedNumbers and gathers the detail column. It checks that the plan contains "SCAN corporations USING COVERING INDEX corporations_number" and no "TEMP B-TREE". If a later edit to the query quietly brings back a sort, the test fails and prints the plan. The CLI test checks the refusal text, which names the two lines that repeat the number.